Building the per-vertex adjacency lists for dynamic geometry costs more memory traffic than it needs to on large meshes. After the raw entries are counted, the code walks all vertices once for the prefix sum and again to set each list's start, and the single-thread fill writes each neighbour pair as two separate stores into mostly uncached lines. When every list is already packed in place, it still loops over all vertices to compact them. I want the same lists, counts and failure behaviour, built with fewer passes over per-vertex arrays and fewer scattered stores.

Today `_DynBuildVertAdjVert` counts raw entries per vertex into `cursor`. It then turns those counts into offsets in one loop over V, which also finds `total` and `maxRaw`. Only then does it allocate `dynVertAdjVertStorage`, `dynVertAdjVertArr` and `dynVertAdjVertNum`, and it makes a second loop over V to set each list's start. On the one-thread legal path, `put` writes `next` and `prev` as two int stores at `storage + at[v]`. Near the end, `packLists` always runs its per-vertex loop, memmoving each list to its packed position when it is not already there.

The allocation has to wait for `total`, so the starts need their own pass. That wait is not always needed. When the census over several threads finds every polygon legal, every corner is a vertex and contributes exactly two raw entries. The total is then twice the number of corners, which is `idx - polyVInd` at the end of the team-counting branch. I will record that as `legalCorners` and leave it at -1 otherwise. When it is set, I can allocate before the prefix pass and write `starts[v]` in the same loop that turns counts into offsets. That saves a full pass over a V-sized pointer array. I prefer this to restructuring the counting itself, because the count is already correct and the only missing piece was knowing the size early.

To allow both orders, I move `giveUp` ahead of any allocation and gather the three allocations into one `allocate(total)` helper. `giveUp` already guards against a null `dynVertAdjVertNum`, so an early failure still leaves either nothing or all-zero counts. The fallback path keeps its old shape: allocate after the prefix sum, then set starts in a separate loop. There is one invariant I have to confirm. On the early path, the `total` reached by the prefix sum must equal `2 * legalCorners`, or later writes run past the block. A debug assertion there is worth adding. The `maxRaw <= INT_MAX` check still runs after the loop, and it still only clears `legal`.

For the store pair, on little-endian targets I pack `next` in the low half and `prev` in the high half of a `uint64_t`. I then `memcpy` it into place, so memory ends up byte-for-byte as two int stores would leave it, with `next` first. `memcpy` covers the case where `storage + at[v]` is only 4-byte aligned. Other byte orders keep the two stores, under a preprocessor check on `__BYTE_ORDER__`.

`packLists` gets an `inOrder` flag that skips the compaction loop, and the return inside the census branch passes `!onTeam`. I still need to confirm that on that path every list really already begins at its packed offset. I also need to check that nothing after the loop in `packLists` reads `packed`, since it stays 0 when the loop is skipped. If something does, it must be computed another way.

Tests should compare the lists, counts and neighbour distances against the current output, entry for entry. They should cover four cases: legal multi-thread meshes (the early path), meshes with an illegal polygon (the fallback), single-thread builds (the paired store), and the `packLists` path taken with `onTeam` false. Allocation failure should be forced on both the early and the late path, to check that the counts come back zero or absent. An empty mesh, with V or P equal to 0, should still give empty lists.